The packaging tool's tree comparison and file hashing go straight to the real disk. They use boost::filesystem paths and open files with std::ifstream. Other parts of the tool, such as copying and archive writing, are moving onto the updater's environment abstraction, and this part still bypasses it. Because of that, comparison and digest computation cannot run against a test or alternate filesystem. Error reporting also differs from the rest of the tool. I want tree comparison and file digests to read through the same environment and path types as everything else. Messages and behaviour on unreadable files should stay as they are.

Today FileDigest takes a boost::filesystem::path and opens it with std::ifstream in binary mode. On failure it throws a PackError built from the path and std::strerror(errno). It then feeds the stream to sha256utils::hash_from_stream and throws again if the stream ends up bad. CompareTrees builds a Comparer that walks old and new TreeEntry children. It hashes the old file first. If the sizes match it hashes the new file too and compares digests, advancing Progress by each file's size. Everything in this path is tied to fs::path and the native file APIs, which is why it cannot follow the rest of the tool onto an injected environment.

I plan to thread an Env& through the whole path. CompareTrees will take it first, Comparer will store it as env_ next to changes_ and progress_, and both FileDigest calls will pass it. FileDigest will call env.OpenForReading(path, error) and wrap the result in kw::updater::FileInputStream. That keeps hash_from_stream working on a std::istream-like object, so the digest still comes from the updater's own hashing. The other route would be to keep an ifstream and only convert paths, but that still bypasses Env, and native opening by name (the CP932 comment) would once again depend on platform code. I keep the existing comment because the environment is what does the native open now. The boost filesystem alias and the cerrno, cstring and fstream includes go away. I'll look at whether Path and FileInputStream reach this file through the header chain.

The error path changes shape. Instead of errno it checks the returned error_code and uses error.message() in the "cannot read" text. I have to be sure that OpenForReading sets the error whenever it fails, because a null stream with no error set would crash instead of throwing. The in.bad() check after hashing stays, so mid-read failures still raise PackError. The size-first shortcut and the file-versus-directory mismatch error are unchanged.

Callers have to follow. The header declarations of CompareTrees and FileDigest switch to Env& and Path and drop the boost path include. CollectChecks in the script writer must take env and pass it to FileDigest for files with no known digest. A test should run CompareTrees over an in-memory or fake Env. It should confirm that equal-size files with different content count as modified, that identical files do not, and that an unreadable file raises PackError with the environment's error message. It should also check that FileDigest over Env gives the same digest the updater computes.